Several related log files can only be viewed one per tab today, so following events across them means switching tabs and matching timestamps by hand. The viewer should be able to show those logs interleaved by time as a single read-only text. If any of them cannot be merged, the user should be told why.

The view class already forwards the rotated-set case to m_Paging with IsRotatedSet and CanFollowSet. The document's OnOpenMerged calls m_pView->LoadMerged(files). ReloadDocumentText and the filter output ask the document's IsMerged, and CEditAnyway::CanStart asks view.IsMerged(). So the view needs two thin forwarders beside the rotated-set ones: LoadMerged, which hands the paths to m_Paging.ShowMerge, and IsMerged, which reads m_Paging.IsMerged.

I want the view to build nothing of its own. The paging holder owns m_pMerged, and the filter output shares it from there, so a second copy would drift. A false return carries the failure, and ShowMerge has already reported the reason, so the view adds no message.

A test should check three things. A failed merge returns false. IsMerged turns true only once the merge is shown. A merged document refuses follow and edit-anyway.